The `report` command writes the settings report to stdout exactly as the reader's report window shows it. That means CR LF line ends and no newline after the last line, which looks wrong in a terminal and in ordinary text tools. The default output should suit a terminal. Scripts that need the exact window text should still be able to get it with a `--raw` option on `report`.

Right now `RunReportCommand` reads the settings and firmware through `WithReader`, sends `BuildSettingsReport(settings, firmware)` straight to `context.out`, and flushes. The report text is built the way the report window wants it, with CR LF and no final line end, so the CLI passes that format through to the shell. I don't want to change `BuildSettingsReport` itself, since other code probably depends on its window form. I'll leave it alone and convert at print time. The conversion belongs in a helper on the online-session side (`ReportForTerminal`), with a `PrintReport(out, text, raw)` that either writes the text unchanged or converts it first, then flushes. I'll also add a `raw` parameter to `RunReportCommand` and register the flag with `AddRawReportFlag`, keeping the bool in a shared_ptr so the callback lambda can capture it.

The conversion should probably turn CR LF into LF and add one trailing newline. I need to check what happens with empty text, and whether some report might already end in a line break, so the terminal form never ends up with a doubled newline. In the tests, the default output of every line type should equal `ReportForTerminal(BuildSettingsReport(...))`, and `report --raw` should reproduce `BuildSettingsReport` byte for byte. Both tests need the online session header included.